When an input has several audio tracks, the converter takes the declared sound length from the first audio stream. The output's audio parameters come from whichever audio stream is seen last. Users want to pick the audio track by number with an `astream` option. Without it, the default-flagged track should win, then the first one. Length, parameters and the mapped source should all come from that same track.

Right now DeclaredSoundLength walks ic's streams and returns the length of the first audio one. Separately, TakeInputStream overwrites AudioChannelLayout, AudioChannels, AudioSampleRateHz and AudioSampleFmt for every audio stream it meets, so the last stream wins. FindSource probably just scans run.InputStreams for the first one that fits. These three places can disagree, and none of them honours a user preference or the default disposition. I'll add a PreferredAudioStream field to TOptionState (default -1, meaning choose) and an `astream` setter. A shared ChosenAudioStream helper will apply the fallback order in one place, and OpenInputFile and FindSource will both call it. DeclaredSoundLength then takes that index and returns -1 when it is below 0.

I'm factoring the parameter copy into TakeAudioParameters. TakeInputStream still calls it per stream, so the existing behaviour stays in place, and OpenInputFile calls it once more for the chosen stream after the loop so that one wins. An out-of-range `astream` value needs checking in the helper. Tests should pin down three things: a file whose second track is default-flagged, an explicit `astream`, and a file with no audio, which must give a length of -1 and no parameter override.